The manager dialogs (nymservers, nym config messages, DIZ subject lines) each build the same screen by hand: an intro label, a single-select list, and a column of command buttons with Done and Help at the foot. Because every dialog does this its own way, they have drifted apart. Only the subject-lines dialog makes Done the default button. The others let pressing Enter trigger whichever command button happens to have focus. I want all of these dialogs to look and behave the same, with Enter reliably meaning Done, and with less duplicated setup code.

Each manager dialog builds its own QTreeWidget with the same settings: object name "ListView", header labels, no root decoration, row selection, and no edit triggers. TNymSrvManDlg and TSubjectsManDlg each define a private SelectedRow that does the same selectedItems/indexOfTopLevelItem lookup. TCfgMsgDlg instead checks selectedItems().isEmpty(). The shared CommandColumn only stacks the buttons. Default-button handling is left to each caller, and only the subjects dialog calls setDefault on Done. In the others, QPushButton's autoDefault means Enter can fire new, edit or delete.

I'll move list creation and the selected-row lookup into manager_commands as free functions. I'll also make CommandColumn take the Done button as an explicit argument. That way it can turn off autoDefault on every command and foot button and make Done the default, so a caller can't forget. I'm passing Done separately rather than guessing it from the foot list, because the foot order differs: the cfg dialog lists help before ok. A layout helper takes care of the intro label (object name "Label1", word-wrapped) above the list and column, and returns the outer layout so TCfgMsgDlg can still append its status label. The subjects dialog keeps its own layout because it gives the list a stretch factor, so it only uses the list and column helpers.

Callers also need a shared NamedButton from a named_button header, replacing the local lambdas and the anonymous-namespace copy, and the per-class SelectedRow members come out. Tests should check that Done is the default and that the other buttons aren't autoDefault. They should also check that SelectedRow returns -1 with no selection and the correct index otherwise.